When a saved kit or host state names a sample path that the reader refuses, such as "../s.wav" or "~/s.wav", the track fails to load and the failure report gives no usable file name. The user should see the path as it was stored, so they know which sample is missing.

Today VLSample::loadFromFile stores only the file. When the load finishes, handleLoadFinished takes the reported name from file.getFileName(). That works for a folder or a fifo, which still name a real file object. A stored path that samplePath rejects comes back as an empty juce::File, though, so the listener gets no useful name in fileLoadComplete. I want the sample to keep a separate string holding the name to report. It is set under the lock alongside file, and handleLoadFinished uses it whenever it is non-empty.

I pass it in as a defaulted parameter to loadFromFile and VLTrack::loadSample. Every other caller then keeps its behaviour unchanged. VLTrack::loadSampleFromXml fills it with the element's text only when the resolved file is empty.

Because a newer load supersedes an older one, nameToReport has to be written together with file each time, so a stale value never lingers. A test should restore state whose four tracks hold refused relative and home-relative paths, a folder and a fifo. It should then check that each failure names the stored string or the file name as appropriate.